When a program supplies a list of named file types for a file dialog, such as "csv files(*.csv);all files(*.*)", the Qt dialog ignores it and only builds filters from the plain pattern filter. The dialog should offer each named type and preselect the one matching the requested filter. That way users see the type names the program chose.

Right now QtFrontEnd::fileSelect always calls setNameFilters(fileDialogFilters(request.filter)). That turns a pattern string like "*.csv;*.txt" into filters and adds an "All files (*)" entry, so request.typeList is never used. I want a helper in the Qt text utilities that splits the type list on ';'. From each part it takes the name before '(' and the pattern between the first '(' and the last ')'. It writes each entry as "name (pattern)" and maps "*.*" to "*", because Qt reads "*.*" as files that contain a dot. A part with no bracketed pattern is skipped. The chosen entry is the one whose original pattern equals the trimmed filter. If none matches, it is the first entry.

fileSelect uses this list whenever it is non-empty and calls selectNameFilter. If the list is empty or yields nothing, it falls back to fileDialogFilters. The test should pin down six things: the formatting, "*.*" becoming "*", the matching entry being chosen, the first entry being chosen when nothing matches, malformed parts being skipped, and an empty list with a null chosen pointer.